The headless driver has no way to time a set of models from the command line. I want to pass a list of models, each with an optional element model and a run length in seconds. The word "default" should select the built-in runs. Any malformed list has to be a usage error, not a silent misparse.

The options parser takes a flag per field through kOptions, and toInt already checks whole integers. A test-run list needs its own small grammar. Entries are separated by commas, and each one is name[:elementModel[:seconds]]. The element model must be 0 through 5 and seconds must be 0 or more. A missing element model falls back to the TestRun defaults. The expected values "a:0:20" for a bare "a" suggest those defaults are 0 and 20, but the TestRun definition still needs a look. I parse the list with getline over commas and colons. getline quietly drops a trailing comma, so I reject that case on its own, and I also reject an empty list and any leftover fourth field. "default" copies kBuiltInTestRuns.

The test should check that good lists parse into the exact sequence of model:element:seconds triples, including the built-in default list. It should also check that each bad case fails: an element model of 6, non-numeric seconds, an extra field, a trailing comma, and an empty string.